Test support code is spread over three namespaces: `gxr::e2e` for the end-to-end runners, `gxr::testutil` for TempDir, HeldPort and ChildProcess, and `gxr::bxptest` for the BXP test server and packing helpers. This makes every cross-reference awkward to write. All shared test helpers should live under one namespace so tests refer to them consistently.

Right now GatewayRunner sits in `gxr::e2e`. It takes a `testutil::TempDir` and holds a `testutil::HeldPort` for its gRPC port, so a single header spans two helper namespaces. The BXP test server in `gxr::bxptest` also reaches into `testutil` for HeldPort. The gateway program test imports eight names from `bxptest` and aliases `bxptest::wal`, while also using `testutil` everywhere. The split has no real meaning, because these are all parts of the same test-support layer.

I am folding everything into `gxr::testsupport`. The alternative is to keep `e2e` and `bxptest` and only rename `testutil`. That would still leave three places to look for helpers, so I am not doing it. Inside this header, the namespace wrapper and the qualified TempDir and HeldPort references have to change. The same mechanical edit is needed in the matching .cc file, DestinationRunner, E2eTest, the BXP server, and every test that uses these names. Whatever defines TempDir, HeldPort and ChildProcess still needs a look. There is no behaviour to test. The main check is that the whole test tree compiles and links, with no leftover `e2e::`, `testutil::` or `bxptest::` qualifiers and no name clashes after the merge.